Every reply of a trace is shown as text, so IpAddress::text() runs for each reply. A hop can answer from two addresses in turn, so the text cannot simply be cached per hop. For IPv4 this path already avoids printf. For IPv6 it still calls inet_ntop, which goes through printf-style formatting on every reply. The IPv6 text should be produced without that cost. It must still match inet_ntop's output exactly for every address, because users and tests compare against the usual canonical form.

Today text() handles IPv4 itself. It writes the four bytes with std::to_chars into a 16-byte buffer, joined by dots. For IPv6 it calls inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string if that fails. It then appends '%' and the interface name when scope_ is non-zero. The IPv6 branch is the costly one, and it runs for every reply of a trace. I want it formatted directly, the same way the IPv4 branch is, with the output unchanged.

The output has to be inet_ntop's byte for byte, so I need its rules exactly. First, split the address into eight 16-bit groups. Each group is written in lower-case hex without leading zeros, which is what std::to_chars with base 16 gives. Next, find the longest run of zero groups; on a tie, the first run wins. A run shorter than two is not compressed, so a lone zero stays "0". That run becomes "::". The tricky part is the embedded IPv4 forms. When the run starts at group 0 and covers six groups (::a.b.c.d), or covers five groups and group 5 is 0xffff (::ffff:a.b.c.d), the last 32 bits are written as a dotted quad. A run that reaches group 8 needs a closing colon. The all-zero address then comes out as "::", because the run covers everything. In that case the dotted form never triggers, since its length is 8, not 6.

I keep this in file-local helpers. The run search goes in its own function so the tie and minimum-length rules are easy to read. The dotted-quad writer is pulled out so the IPv4 branch of text() and the embedded-IPv4 case share it. That writer bounds each to_chars call to three characters, which is enough for any byte. INET6_ADDRSTRLEN stays the buffer size, because the longest result, eight four-digit groups plus seven colons, fits. Writing the whole address by hand is deliberate: it removes the printf cost and also the failure path. The scope suffix handling stays as it is.

One case needs care. When the run does not start at 0, or the IPv4 form does not apply, group 6 must still get its leading colon. The compressed run writes one ':' at its base. The group after it adds its own ':' because i != 0, which together make "::". If the run starts at 0, that single ':' and the next group's ':' give the leading "::".

The test should compare against inet_ntop itself, not against hand-written strings. It should cover every one of the 256 zero/non-zero patterns across the eight groups, with non-zero values that include 0x1, 0xffff and values with trailing zeros. Setting group 5 to 0xffff under the 0x1f zero pattern covers the ::ffff form. That sweep pins down ties, lone zeros, runs at both ends, and both dotted forms.